Startup and demo code still reports failures through a QString out-parameter next to a bool. It is easy to check the bool and ignore the string, or to read an empty error by mistake. In main, preparing demo mode and starting the demo classroom should instead return one value that is either success or the failure message. That way the message cannot get lost, and callers read the same way across the project.

Today main declares a local QString in each block, passes its address to DemoMode::prepare or to classroom.start or startOffice, and then prints that string when the bool is false. The classroom header now declares start and startOffice as [[nodiscard]] returning Failure, so main has to follow. Database::create, Settings::load and saveBoardColumns are also moving to Failure or OrFailure<T>. The demo preparation in main probably needs to match; it is worth checking that DemoMode::prepare returns Failure now. Going by the callers elsewhere, a Failure tests true when something went wrong and dereferences to the message.

So the demo block becomes an if-with-initializer that prints *failure. In the classroom lambda I pick start or startOffice with the ternary, put the result into one const Failure, and keep the early return on success. The failure path still prints the message and, when taking screenshots, exits with ExitCode::Failed. Nothing else in main's behaviour changes. A test should confirm that a simulator that cannot start still prints its message to stderr, and that an unwritable data directory still gives ExitCode::StartupFailed in demo mode.